On this screen, Print → Printer is greyed out, so the technician cannot print the grids at all. It should print the sheets. There should also be a way to save the same sheets as a PDF, which is useful when no printer is set up.

Today buildMenus creates mnuPrinter_ under the Print menu and turns it off right away with setEnabled(false). The comment says printing the grids is not part of this screen yet. Printer Setting is also disabled. I want to enable the Printer action and add one more action next to it, mnuSavePdf_, placed between Printer and Printer Setting. Its label follows ws_.language: Japanese gets "PDFで保存…" and everything else gets "Save as PDF…". I build the label with QString::fromUtf8 so the Japanese text survives. I am leaving mnuPrtset_ disabled here.

Elsewhere, the header gets the member and two slots, printClicked and savePdfClicked, which go in a separate print source file. The constructor connects both actions. Print failures use the shared problem texts, so nothing ends the program. A test should check that mnuPrinter is enabled, that mnuSavePdf exists with the right label for each language, and that it sits between the other two actions.